When the out-of-office check cannot read a user's flag, it logs only "Unable to obtain out of office flag. Error code 40380 was received." That is the same text whether the mailbox has no out-of-office state stored or holds a state nobody can understand. An administrator cannot tell the two apart, or find the file at fault, without digging. The warning should go on to say, in the mail system's own words, what it found. For example, it could name the mailbox folder that lacks the file, or the file whose word is not recognised. Where the mail system has nothing more to say, as for the server's public store, the plain warning should stay.

Today the expectations for ccole, who has no state stored, and ddrake, whose file holds a word that cannot be understood, are both the bare kOofWarning. The public store opened with no mailbox name also gets kOofWarning. In ThePropertyArrayOfAWarningIsFreedAtOnce, the two warning users yield two identical kOofWarning texts. The check reports a fixed sentence because it only looks at the failed property. The mail system now explains its readings, and the MAPI layer is meant to hand that sentence back through the mailbox's GetLastError. The check can therefore pass the reason on instead of dropping it.

I want the reason appended to the existing warning, separated by two spaces. That matches how kRights and kInstalled already extend a message with a leading two-space sentence. Anything that matches on the opening text still finds it. I considered two alternatives. A second event per mailbox would break the rule of one report per mailbox. Mapping MAPI_E_NOT_FOUND and MAPI_E_CORRUPT_DATA to canned text inside the check would lose the path, which only the mail system knows. So the check should take the text as given and add nothing of its own. The expected Unreadable sentence spells out the full list of accepted words and ends "as its one word.", and the check should carry it whole.

Edge cases: for the public store, GetLastError probably yields no error structure, and then the warning must stay exactly kOofWarning. I also clarify the test comment to say there is nothing more to say there. The error structure comes from MAPI's allocator and has to be freed right after it is read. The LiveBuffers comparison in ThePropertyArrayOfAWarningIsFreedAtOnce should catch a leak there. The GetLastError call should ask for 8-bit text, since the MAPI test shows MAPI_UNICODE is refused. The check code itself also needs this change, and it still needs a look.

In the tests, I build the expected texts through a small OofWarning helper that joins the warning and the reason. NoState and Unreadable become fixture members, because they depend on mail.MailboxDirectory for ccole and ddrake. The table test should pin the full text for each state, with the public store keeping the bare warning. The freeing test should expect the two distinct texts in order, NoState then Unreadable, rather than two copies of one.